The batch search's heap records each document's heap index in a per-position int32 array. The array is read for every posting, yet nearly every document is not in the heap, so these lookups miss cache on large indexes. Membership should be checkable from a compact structure, with the slot read only for heap members. The heap must still support in-place updates and must leave no member behind once emptied.

Today SearchResultHeap takes a raw int32_t* and keeps slots[position] equal to the entry's index, writing -1 when a document leaves. searchWithHeapOptimized reads slots[docPos] for each posting, so every posting touches a four-byte slot in an array the size of the document count, even though nearly all answers are -1. I plan to add a HeapSlots type that holds a member bit per position in 64-bit words beside the slot array. find() tests the bit and reads the slot only for a member. set() sets the bit and writes the slot. remove() clears only the bit. I could shrink the slot type or use a hash map, but a bitmap keeps the common miss small and branch-cheap. It also fits ScoreMap's existing present_ pattern, and ScoreMap can own a HeapSlots in place of its vector and return it by reference after prepare().

The test has to change to go through HeapSlots. It should use positions that sit in different words and at the edges of a word: 0, 1, 63, 64 and 65, plus 70, with 99 as the last of 100. It should check that a position never pushed, such as 2, reports -1. It should check that a heapFix after raising a score still tracks every position and that a popped document reports -1. Finally, draining the heap should leave no member, because cleared maps rely on that invariant.